Starting tillvoro-desk without a graphical display, for example over SSH or from a bare console, currently ends in an abort from the toolkit with a cryptic message. The app should instead print a short, plain error that says no display is available and how to proceed, then exit with a failure status. Wayland and other non-X11 platforms must keep working as before.

Right now main() parses the early options, handles the store-secret path, installs AppLog and then builds QApplication. When X11 is the platform in use and DISPLAY is unset, QApplication's constructor is where the toolkit gives up. It aborts before any message of ours appears. I want to catch that case just before AppLog::install() and QApplication. I work out the platform from the -platform option if it is set, and otherwise from QT_QPA_PLATFORM. I keep only the first entry of a semicolon fallback list and drop any colon-separated arguments. If that gives "xcb", X11 is meant. If it is empty, X11 is the default unless XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set.

I deliberately do not check for every platform. Wayland, linuxfb, offscreen and others have their own needs, and guessing those would block valid setups. So only X11 with no DISPLAY and no -display option fails, with return 1 and a message on stderr. The early parser probably has to accept "platform" and "display" as known options; that still needs a look. A test should cover these cases: no DISPLAY and no platform gives exit 1; -platform offscreen, a set WAYLAND_DISPLAY, or -display continues normally; and "xcb;wayland" still counts as X11.